The orchestrator's command handling is one large body. Patch and addon content, maintenance and repair, restore, and account work should each live in their own unit. Notices should be posted through one status helper instead of ad hoc lock lambdas. The goal is to keep dispatch readable and keep the run logic testable in isolation.

Right now dispatch_command writes the notice by hand. On a Notice guard it takes the status lock and assigns a copy of guard.text to SharedStatus::notice. The same pattern is needed in the content handlers, for example patch not found, add failures and build failures. I am adding set_notice(StatusHandle, std::string) next to set_message in the status unit. It takes the string by value and moves it in under the lock, so every caller posts notices the same way. I am also adding publish_settings there, which bumps settings_revision, and initial_status now seeds published_settings.

The dispatch file has to include the new headers for accounts, content, maintenance and restore, so that the run_arm overloads for those commands resolve. The behaviour of the Notice branch stays the same: it still stores a copy of guard.text as the notice. A test should check that a Notice guard leaves exactly that text in status.notice and that the phase is untouched. I still need to check that the moved run_arm overloads keep their earlier phase restoration, for example BuildPatch returning to Ready or Installed.